The tests that run zorvi-dump already keep the user's own DAT folder out by pointing it at the test's folder. They still share the user's real cache, though. Each test should use a cache of its own, so that results don't depend on whatever happens to be cached on the machine, and so that running the tests leaves the user's cache untouched.

Right now `dump` builds the argv for `zorvi-dump` and sets only `XDG_DATA_HOME`, pointing it at `folder_ / "xdg"`. The DAT folder is therefore isolated, but `XDG_CACHE_HOME` is inherited from the environment, so the program reads and writes the developer's real cache. A stale entry there could probably hide a bug or make a test fail for no visible reason. The fix is to pass `XDG_CACHE_HOME` as well, pointing it at a sibling `xdg-cache` under `folder_`, alongside the data variable in the same environment list. I'll also update the comment so it mentions the cache.

Keeping the cache separate from `xdg` stops cached files from mixing with the DAT tree the tests check. The in-process `UserLists` test that calls `GameDatabase::load_all` has the same gap, so it has to save, override and restore both variables too. A test should pin down that a fresh folder starts with an empty cache and that nothing appears under the user's own cache.